A refresh that fails because the token server is briefly down or overloaded, for example a 5xx status or a "server_error" or "temporarily_unavailable" reply, is taken as a refusal. The user is then told to sign in again. Such failures should count as "try again later" and leave the sign-in untouched.

Today TokenResponse sorts an error answer into two kinds. If the error word is "invalid_grant" the kind is InvalidGrant, and anything else is Refused. In OAuthTokenSource::refresh, Refused leads to SignInAgain. So a 503 or a "temporarily_unavailable" from the provider ends with the user being asked to sign in anew, even though nothing is wrong with the grant. The server's own failure says nothing about the grant. I'll add a fifth kind, Unavailable, to the enum and update the class comment to match. The constructor will pick Unavailable when the status is 500 or above, or when the error is "server_error" or "temporarily_unavailable". That test comes before the invalid_grant check, so a 5xx wins over the error word.

refresh has to treat Unavailable like Malformed and return Unreachable. Every switch over Kind needs a look, and the fuzzer's switch is one of them. The fuzz target can check the same invariants for the new case: an empty access token and a non-empty error. Unit tests should pin down that a 500 carrying invalid_grant, a 400 with server_error and a 400 with temporarily_unavailable all come out as Unavailable. A plain 400 invalid_grant should still be InvalidGrant.